When a panel over the cut tab (the cut validation panel or the wire panel) is closed with its "Quitter" button while that button has the focus, the keyboard focus moves to the next control in the tab chain. That control is often an option of the cut tab. The user's next arrow key then quietly changes that option, for example switching the return to cutting speed or selecting another entry. After such a panel closes, the focus should go to the window, so that arrows and the space bar change nothing the user did not reach.

The hide tracker installed on the application only looks at Hide events today. When a widget hides with the focus inside it, it queues a call to RendreFocusCache, and that call runs only if the focus is still on the hidden control. This covers the case where no other control takes the focus and Qt leaves it on a hidden button. When another control can take it, Qt walks the chain from the hidden control and hands the focus on. The old test states this on purpose: "Qt's choice stands". That is exactly the bug. Under a closed panel, the next control in the chain is an option of the cut tab, and the arrows pick a new value for it.

I could wait for the queued call and pull the focus back to the window afterwards. But by then the option has already received a FocusIn, with its styling and possibly its own handlers, and the exchange would flicker. It is better to notice that a hide with the focus is under way. I remember the hidden widget in a pointer. The next FocusIn with a Tab or Backtab reason is Qt's walk from that widget, and I redirect it: I give the focus to the window of the hidden control (FenetreDuControle) and swallow the event. Other reasons, a target outside that window, or a window that is not visible all let the event pass. The queued call clears the pointer, so a stray later FocusIn is not caught. Two cases must be skipped. Real windows take their focus along when they close. A QMdiSubWindow is a window of its own inside the area, and its area already passes the keys on. The header comment and the garde_focus test need to change with this: the test becomes data driven and covers a button with no control after it, a button with one after it, and a frame hidden around a button.

In this window's tests I add a data-driven case for both the cut panel and the wire panel. It selects optRetour[1], opens the panel, closes it with its cancel button, and processes events. It then checks two things. First, the focus widget is the window of cmdDecouper. Second, after pressing Left, Left, Right, Up and Down, the set of checked buttons is unchanged. I build that set by walking every checkable QAbstractButton of the window and collecting the names of the checked ones, so a drift in any option or twin shows up, not just in optRetour. Finally, optRetour[1] must still be checked.